Listing the names of a day does more work than it needs to. To decide whether to add the substitute-holiday (furikae) name, it classifies the whole day again, even though it has just gathered that day's holiday names. Calendar views ask for names for many days, so this repeated work adds up. Names should come out exactly as they do now, including the furikae name, but without classifying the day a second time.

At present `DayNames` collects the holiday and equinox names for a date. It then calls `KindOf(date)` only to test the `dkFurikae` bit. `KindOf` runs `IsHoliday(date)` and the weekday checks again, and then, for a Monday that is not itself a holiday, runs `IsHoliday(DayBefore(date))`. The holiday test for the date itself repeats what building the names list has just worked out. The furikae rule also sits inline in `KindOf` together with its comment. I plan to move that rule into a small const member, declared in the header, that takes the date and whether the date is a holiday. `KindOf` passes `kind & dkHoliday`. `DayNames` passes whether any collected name has `special` false. The `autoFurikae_` check moves inside the helper, so `DayNames` does not need its own guard any more. I prefer this to caching `KindOf` results, because it keeps a single source for the Monday rule.

The risk is that "some non-special name" might not mean the same as `IsHoliday(date)`. Equinox names are pushed with `special` false, so they count as holidays. I still need to check that every entry with `special` true really is one that does not make the day a holiday. If the two disagree, the names could show a furikae that `GetDayKind` does not report, or the reverse. A test should compare the two over many years. It should check that the furikae name appears exactly when `GetDayKind` sets `dkFurikae`, that a Monday that is itself a holiday gets none, and that turning off auto-furikae removes it.